Writing a multi-page sheet PDF uses far more memory than it should. Each page's map face is recorded ahead of time, and a recording can run to megabytes. That whole recording stays alive until the page is finished, while the next page's recording is already being built alongside it. Peak memory should stay near one page's worth, and output and timing should not get worse.

Right now PaintFace takes a const RecordedFace* and calls recorded->picture.paint(painter), which replays every step and leaves the recording untouched. In WriteSheets the loop takes the face from the future, immediately starts prepare(p + 1), and only then paints. So one page's full recording sits in memory for the entire paint while the next one is being built. I want replay to free each step once it has been drawn. RecordedPicture gets a non-const method that runs each step against the painter's starting transform, sets that step to nullptr, and finally clears the vector. Freeing the whole recording after painting is not enough, because it still peaks at the full size during the paint.

This forces the pointer in PaintFace and PaintSheetPage to become non-const, along with the header declaration and its comment. The WriteSheets loop changes as well. pdf.newPage() now runs before next.get(), so the previous page is written out while this page's face is still being built, and the face becomes a non-const local. Stats are copied out of recorded->stats, which is separate from the picture, so they are unaffected. A replay-once recording cannot be painted a second time, so I need to check that no caller reuses a RecordedFace. Tests should confirm that the PDF output matches a plain paint(), and that the picture is empty() after paintOnce.